The import benchmark should run on machines with no display, such as build servers or SSH sessions. Drawing pages needs fonts, and fonts need a Qt platform. Without a display the benchmark cannot start. It should just work headless, without the user setting anything.

Just before constructing QGuiApplication, main already sets QT_QPA_PLATFORM to "offscreen" in one case, and I need to check what condition guards that. It then points XDG_CACHE_HOME at a "cache" directory inside the throw-away work directory. If neither DISPLAY nor WAYLAND_DISPLAY is set, the default platform plugin has nothing to connect to and the application probably aborts before any page is drawn. Since pages are rendered with fonts, I can't skip the GUI application and use a plain core one.

My plan is to pick offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. A user who has a display, or who chose a platform explicitly, keeps that choice. The check has to run before QGuiApplication is constructed. I should also look at how it overlaps with the earlier offscreen assignment so the two don't conflict. A test should start the benchmark with all three variables unset and confirm it runs. A second test should confirm that an explicit QT_QPA_PLATFORM is left alone.